The bitmap, icon and JPEG graphic classes each hold their picture as one in-memory QImage. Each also repeats the same trivial accessors: emptiness, width, height and the image copy. The three copies can drift apart, and every new image-backed format would have to write the same code again. The wanted outcome is one shared definition of that behaviour, so that each format declares only how it reads, writes and assigns its picture. What callers see from any of these graphics must stay the same.

Right now TBitmapGraphic, TIconGraphic and TJPEGImage all derive straight from TGraphic. Each declares a private QImage image_, and each overrides Empty, Width, Height and ToImage with the same bodies. Empty is image_.isNull(). Width and Height return 0 for a null image and the image's dimensions otherwise. ToImage returns the member. Only LoadFromStream, SaveToStream and AssignImage really differ. TBitmapGraphic also carries bitsPerPixel_ and a private Store helper.

I'll put an intermediate class between TGraphic and the three classes. It owns the QImage and implements the four shared overrides once. The image has to be protected, not private, because each subclass's load and assign code writes image_ directly. I considered a free helper or a mixin that the subclasses forward to. That would still need four forwarding overrides per class, so it removes little. The class hierarchy already routes everything through TGraphic's virtuals, so inheriting the overrides is the natural fit.

Several things come along with the move. TBitmapGraphic keeps its own private section for Store and bitsPerPixel_, but drops its image_. The icon and JPEG headers lose their private sections entirely. Their .cpp files should compile unchanged, since they refer to image_ by name. I still need to check whether anything took the old members' addresses, or relied on image_ being private, for example through friend access. GraphicClass and StaticClass stay per class. Tests should pin down that Empty, Width and Height report true, 0 and 0 on a fresh instance of each of the three kinds. After AssignImage or LoadFromStream they should match the image's size, and ToImage should return the same pixels as before.